The source is not laid out consistently. Short functions, lambdas, small structs and long argument lists are wrapped differently from one file to the next, and some continuation lines sit a column off their neighbours. This happens in the processor, its header, the command-line helpers, the tests and the benchmark. I want everything to match one formatting style, so that running the formatter changes nothing and later reviews show only real edits, with no whitespace churn.

In the processor file, several one-statement functions are spread over four lines: the destructor that calls stopTimer, reset forwarding to driver.reset, createEditor, and the free createPluginFilter factory. Other members like getName, hasEditor and getNumPrograms already sit on one line. So the file is inconsistent with itself, and probably with the formatter settings the project wants. The likely cause is that the code was formatted by hand or with older settings, and no one has run the configured formatter over all the files together.

I'll apply the formatter's output as it is, rather than hand-editing single spots, so that running it again gives no diff. That means the short bodies collapse onto one line wherever they fit the column limit. The two-base class declaration in the header joins onto one line. Brace-initialised structs and multi-line lambdas in the tests get their braces on their own lines, and long calls wrap at the limit. The ternary continuations in the tests and benchmark shift by one column. None of this changes behaviour. The existing tests and the benchmark should build and behave exactly as before. I'll check that preprocessor-sensitive spots such as JUCE_CALLTYPE on createPluginFilter stay as they are. There is nothing new for a test to pin down. The useful check is that the formatter, run over the tree again, reports no changes.